The list model cannot carry out a view's mouse selection itself. Each view reimplements Shift-range, Ctrl-toggle and plain-click handling, so their behaviour can drift. The model should handle a left press and a left release with a modifier state, including the multi-select-disabled case.

The header declares a list model with row lookup by coordinate (YsItem, where a count result means below the last entry) and ordering by column, but nothing that turns a mouse press or release into a selection change. Today a view probably does that itself against the model's selection and cursor. I want the rules in one place: a press and a release method, each taking the row, a shift code (1 Shift, 2 Ctrl, 3 meaning neither) and the noMultiSelect value. Splitting press from release matters. Ctrl toggles only on release, and a plain press on a row that is already selected right after a Shift range must keep the range so it can be dragged.

Edge cases to pin down in tests: Shift with no cursor anchors at the first row. Shift selects exactly the range and clears rows outside it. A plain press right after a Ctrl press does not reset the selection. A non-zero noMultiSelect makes Shift and Ctrl presses plain ones, but only the value 1 blocks the Ctrl toggle on release. On an empty list, press drops the cursor and returns false, and release drops the cursor. The views then need to call these methods in place of their own handling, which still needs a look.